The out-patient search tells us the patient's company, or PERSONAL when there is no separate account, but not whether that company is an HMO. The out-patient request form header needs to know whether the patient is an HMO patient, so the search should also report it.

searchOutPatient already left-joins BUILD_FILE.tbCoCompany on AccountNum to fill Company. It falls back to 'PERSONAL' when AccountNum is null or empty, or when it equals HospNum. The HMO flag lives on that same company row as IsHMO, and nothing selects it. The cheapest fix is to add co.IsHMO to the select list under the alias IsHmo, since ReadOutPatientHeader reads columns by name. I prefer this to a second lookup on the company table from the header reader, which would duplicate the join.

One edge case: the CASE only masks Company. A PERSONAL patient whose AccountNum still matches a company row would still get that company's flag. Probably that is acceptable, but it needs a look. When no company matches, the value comes back null, and the header should see that as empty text. ReadOutPatientHeader has to copy the new column into h.isHmo. A test should pin down that a patient on an HMO account, like MEDICARD with 'Y', yields 'Y'.